The three live override slot tables (light-direction, main, fog/tone) are today separate free-standing globals in the runtime namespace. That scatters the process-wide live slot state across three symbols. I want them gathered under one named global, keeping every row, preset and initial value exactly as it is. Tests and callers should reach the tables through it.

Right now LightDirSlotTable, MainSlotTable and FogToneSlotTable are each their own extern array. Each one is filled by defining LIGHT_DIR_SLOT, MAIN_SLOT or FOG_TONE_SLOT as SLOT_ROW and including slot_tables_data.inc. ResetSlotTablesForTesting resets each array with ResetRows, passing its start index and count. The header comment about rows 0-3 being timecycle variables and rows 4-11 the dark filmic values hangs off the bare extern declarations. I want one struct holding the three arrays and one extern instance of it. That gives the tables a single home, and the comment about thread access ("any thread, field by field") can sit there too. I could wrap them in a namespace instead, but a struct instance is one object, and aggregate initialization lets me keep the same X-macro includes. Each include goes inside its own nested brace block, in member order, so the rows land where they did before.

The member order must match the initializer order: light-dir, then main, then fog-tone. Otherwise rows silently go into the wrong table. Every user of the old names has to switch to LiveSlots.<table>. That covers the reset function here, the startup test that checks dark filmic rows from kFirstDarkFilmicSlot onward have address 0, and probably the timecycle variable table's slot pointers. Those other references still need a look. A test should confirm the preset rows stay loaded and readable with their values, and that resetting restores them.